The simulator's device file parser trusts whatever QJsonDocument hands back. If an object repeats a key, such as two "name" entries, the last one silently wins, so a typo in a fixture produces a device nobody meant to write. On Qt 5.15 a repeated key whose value is an array or object also leaks memory. Nothing bounds the input: file size, nesting depth, the number of devices and reply_delay_ms are all unlimited. Device files and "add" input should be refused with a clear message in each of these cases. The device description type and its accessor should also carry clearer names.

Right now parseDeviceFile passes the bytes straight to QJsonDocument and walks the resulting objects. By the time I can see a QJsonObject, a repeated key has already been collapsed to its last value, so no check on the parsed tree can catch it. The same path shows how the Qt 5.15 leak arises: the first array or object value for a key is thrown away inside the parser. The only way to refuse duplicates is to look at the raw text before QJsonDocument sees it.

So I'll add a small scanner over the bytes and run it first. I'll declare it as checkJsonKeys in the header next to the other parsing functions, because both parseDeviceFile and the "add" path through parseDeviceJson probably need it. It keeps a stack with one key set per open object. Arrays push a frame with no keys. When a string sits in key position, it is compared with the keys already in the current frame. The scanner does not try to validate syntax; on malformed input it gives up quietly and lets the JSON parser report its usual error, so "bad json" still mentions JSON. Keys have to be compared after escapes are decoded, because "devic\u0065s" is the same key as "devices". The message should name the key and give the byte offset of its opening quote, so that in `[{"name":"A","name":"B"}]` it reads duplicate key "name" at offset 13.

Walking the same stack gives depth for free, so I'll refuse anything nested more than kMaxJsonDepth (64) levels deep with a message saying "deeper than 64". That keeps both the scanner and Qt's parser shallow. Before scanning at all, input longer than kMaxDeviceJsonBytes (16 MiB) is refused with "larger than". After parsing, a list longer than kMaxDevices (10000) is refused, and the message gives the actual count, for example "10001 devices". parseDevice should also reject a reply_delay_ms above kMaxReplyDelayMs (600000) and name the field. I'll put these limits in the header as constexpr so main can use the byte limit too. There it checks the file size first and then reads at most kMaxDeviceJsonBytes + 1 bytes instead of calling readAll, so an oversized file is never fully loaded and a file that grows after the size check still trips the parser's limit.

The scanner must not become too strict. The same key can appear in sibling objects, such as two channel objects that both have "name". A key can also appear as a string value, as in "host":"name". Neither case should trip it. Only a repeat among one object's own keys counts, at any depth, including inside box channels.

While I'm working in these types, I'll rename DeviceSpec to DeviceDescription and ServiceSpec to ServiceDescription, and the device's spec() accessor to description(). The old names suggested a requirement rather than a description of a simulated device. This touches the header, its source file, main, the client test and this test file, and the compiler will find any use I miss.

For tests, I'll extend the deviceErrors table with these rows:
- a repeated key whose value is text, checking the exact offset text;
- repeated keys whose values are an array and an object, the leaking cases;
- a repeated key deep inside the box channels;
- a repeated key written with an escape;
- 65 levels of nesting;
- a buffer one byte over 16 MiB;
- 10001 device objects;
- a reply_delay_ms of 600001.

A separate positive test will parse keys repeated across sibling objects and used as values, and check that both devices come through.